In blend modes 1 and 2, textures uploaded with per-texel alpha are still drawn by the quad-wide alpha or modulating kernels. Antialiased text and icons get jagged edges, and opaque black texels do not come out right. Hosts need an opt-in, `setSoftEdges`, that blends each texel by its own alpha. The frame statistics must count those quads on their own path.

Today the demo statistics test expects, in the blending branch, nine panel slices on the alpha kernel in 565 covering 50×40 pixels, and the button on the modulating kernel covering 40×20. Both demo textures carry per-texel alpha. Once soft edges are on, both should be drawn by texel alpha instead. So I give FrameStatistics a separate per-pixel-mode counter, texelAlphaBlend, rather than folding these quads into the blend[kernel][mode] table. That table is keyed by the kernel, and texel-alpha blending is not one of those kernels. Counting the quads in only one place keeps the "every quad counted once" invariant. blended() has to sum the new counter too.

The test's run probably needs soft edges switched on through the run settings. That wiring still needs a look. In the branch, I expect 10 quads in texelAlphaBlend[1] with the two pixel areas summed, and bufferCopy still zero. The mode-0 branch keeps expecting no blended quads, because soft edges do not apply there. Since blended() now includes the new counter, that zero still holds.